The name findings in the preview window list only what the game draws and leave out any place-related problems with the name. The command-line name check has the same gap. Both should report these place findings next to the existing name findings, so users see them before using the name.

Right now PreviewWindow::setTexts passes game_text::nameFindings(*name) straight into findingLines. When that list is empty, the fallback line "The game draws the name as it is typed." appears. The place checks exist in the game_text place_findings module, but the preview never calls them, so it says nothing about place issues. I want the place checks added to the same list instead of shown in a separate widget. That keeps one findings panel and one fallback message. The fallback should then appear only when both sets of checks come back empty.

I build a local std::vector<game_text::Finding> from nameFindings and pass it to appendPlaceFindings, which adds to it in place. The result goes to findingLines unchanged. The simulateBind findings stay separate, as before. The CLI checkName needs the same treatment so both places agree.

A test should check two things. A name that only has place problems must show those messages and must not show the fallback text. A clean name must still show the fallback.